Three calculator windows (the loan, finance and QuickTax windows) each carry their own identical code to notice when the window becomes active, whether free-standing or framed in the document area. Any other calculator that needs to react on activation must copy it again. We want one shared behaviour that every calculator window inherits.

Right now LoanWindow, FinanceWindow and QuickTaxWindow each override event. Each one calls followFrame on ParentChange and reacts on WindowActivate. followFrame drops the old connection and, if the parent is a QMdiSubWindow, listens to windowStateChanged so it can catch the edge where WindowActive turns on. The three copies differ only in what they call at the end: activated() in Loan and QuickTax, recalculateQuietly() in Finance. Each one also keeps its own m_frameActivation. I will move event, followFrame and the connection into CalculatorWindow and give it a protected virtual activated() with an empty default. Loan keeps its own activated(), but it becomes a protected override. QuickTax's activated() becomes an inline call to calculate(). Finance overrides activated() to call recalculateQuietly(). I prefer this to a signal, because each subclass already has a single reaction, and a virtual keeps that reaction in one obvious place.

CalculatorWindow::event must fall through to QWidget::event, because it is the base now. It also has to behave the same way both for free-standing windows, which get the WindowActivate event, and for framed ones, which need the state-change edge. Reparenting must not leave a stale connection behind, so disconnect stays first in followFrame. Loan's load() still calls activated() directly. A test should pin down three things: activation inside an MDI frame triggers exactly one recalculation per transition to active, activation of a free-standing window triggers it too, and moving a window to a new frame stops the reaction to the old frame.